The Python package can only read a radar file pair whole. Every record of every beam is decoded into fields and, when asked, spectra, even when the caller wants a few rays of one beam. For large pairs this is slow and memory-heavy, and it rules out lazy, dask-style access. We want two steps. First, a cheap look at the pair's layout from its record headers, optionally for one beam, with nothing decoded. Second, decoding of only the records the caller picks. We also want a way to count the records decoded so far, so that tests can check the laziness.

Today the module's `read` releases the GIL, takes `module_lock`, calls `read_pair` with `ReadOptions{radar, spectra, raise_on_damage}`, and then builds the whole result dict inline. That dict holds the per-ray arrays, one decoded array per field in `companions::kFields` (skipping second-set fields when the pair has no second set) with its attributes, the global attributes, damage, and, with spectra, a `(n_points, spectrum_points)` spectra array and a `(rays, width)` doppler velocity. Everything is decoded before Python sees any of it. The core library is gaining `scan_pair`, `read_records` and `decoded_records`. This module has to expose them and keep the dict shape consistent with `read_pair`.

The scan result should look like the read result minus the decoded values, so Python code can treat both the same. Copying the whole dict-building block for the scan would leave two copies to drift apart. Instead I'll move it into a `to_dict(PairArrays&&, spectra, with_fields)` helper that both paths call. When `with_fields` is false, the helper adds `rays["offset"]` and `rays["ray"]` from the new `PairArrays` members. Under each field name it stores the field's index in `kFields` as a Python int rather than an array, so the caller still gets the field names and their attrs, and knows what to ask for. The spectra array is left out. `doppler_velocity` stays, since the scan fills it from the headers when spectra are on. `read` then shrinks to the locked call plus `to_dict(..., true)`, and its output stays as it was.

`scan` takes the same lock and GIL release and passes `beam` through the new `ReadOptions` member, with Python's default of -1 meaning all rays. `beams` covers all rays, not just the chosen beam, and `to_dict` moves out of `a`. So I take `a.beams` out before handing `a` over and attach it as `out["beams"]` afterwards.

For `read_records` I resolve the field names to `kFields` indices before releasing the GIL. An unknown name raises `ValueError`. Negative `width` or `spectrum_points` also raise `ValueError`, before anything touches the file. The decode runs under the same lock with the GIL released. Each field comes back as an `(n, width)` array, with n the number of offsets in the order given. Spectra come back as `(n, width, spectrum_points)`, and only when `spectrum_points > 0`. An empty offsets list should simply give zero-row arrays, which is worth confirming in the core. A record that has moved or doesn't fit the width is the core's `PairError`, which I assume is already translated for Python. I also need a small `decoded_records` wrapper in this namespace around the core counter. Then I'll update the header comment and register all three with pybind11.

Other places need a look: the Python-side wrapper that will use the scan plan and `read_records` for lazy loading, plus the package's type stubs or docs if the module's signatures are described there.

Tests should check several things. `scan_pair` should leave `decoded_records()` unchanged. `read_records` should raise it by the number of offsets. Values from `read_records` at the scanned offsets should equal the matching rows of `read_pair`, with NaN past each ray's gates, and the same should hold for spectra. A beam filter should return only that beam's rays, with `ray` indices into the full ray list and `beams` covering all rays. Unknown field names and negative widths should raise `ValueError`. The existing `read_pair` output should stay exactly as before.